The shared application context and the widget helpers live under the app area, yet they are Qt user-interface plumbing. Every window pulls them from there. The print-format window and its siblings should take the context from the UI layer, so the app layer stops carrying GUI types.

Right now the print-format window includes "app/AppContext.h" and keeps an app::AppContext& both as a constructor argument and as m_context. Its .cpp also calls app::named to tag widgets and pulls ToolWindow from the labels folder. The context and those helpers only serve Qt windows, so I am moving them into a ui namespace and folder. Keeping a forwarding header or an alias in app would only hide where they belong. For this header that means changing the include to "ui/AppContext.h" and the two references to ui::AppContext. The members and the rest of the interface stay as they are.

The same edit has to go into frmPrintH, frmOutput, frmOrder, frmStart and frmVew. The last three used an unqualified AppContext and now need the ui:: prefix. Callers that build these windows probably need the new include too, which I still have to check. A full build is the real test. Any existing test that constructs frmPrint with a context should compile and behave unchanged.